The element report layout structs (report kinds, columns, positions, header and rule lines) are declared in a header that also pulls in the calculation-function base and the message library. Code or tests that only need the layout tables must take on those dependencies. The layout types should be usable on their own.

Today `ElementReportKind` and `ElementReportLayout` sit in this header next to `PositionLabels` and the per-position reading. The header includes `CPVSTHCalcFuncBase.h`, `history_loop.h` and `MsgDll.h`. The structs themselves need none of that: they hold only ints, a bool and `const char*` message ids and format strings. So anything that wants to describe or check a layout still drags in the calc base and the message DLL. I want the definitions in a small header of their own, in the same `kvpvs::timehistory` namespace so their names stay the same. This header includes it, so its current users compile unchanged.

Forward declarations are not enough. `ElementReportLayout` holds `kinds[3]` by value, and the tables are probably aggregate-initialised, so both types must be complete wherever a table is written. The new header must not include anything from the message library. The ids stay unresolved strings there.

A test should build a layout table while including only the new header and check its invariants. `nKinds` must not exceed the three kind slots. The positions must fit the labels `PositionLabels` offers: the centre plus up to eight nodes.